The settings store and the other modules hand their log messages to `Log` in mixed forms. Most fixed messages are wrapped as `std::string_view`. The profile warning is built by adding a C string literal to a `QString`, which relies on an implicit conversion from `const char*`. I want every message given to `Log::e`, `Log::w`, `Log::i` and `Log::s` as Qt text, built the same way everywhere. Then logging has a single text path and the build does not depend on implicit conversion of narrow strings. The wording of every message must stay exactly as it is.

Today the `StorageController` methods report problems through `Log` with fixed messages wrapped in `std::string_view(...)`. This covers `self()` when the controller is looked up before registration, `setProfile` and `setParseConfigModel` when given null, and the readers for `first_launch_time`, `parse_config_model`, `search_history`, `calendar_default_view`, `task_filter_list` and `login_type` when the stored value has the wrong shape. The one exception is `profile()`. It warns about unreadable fields by writing `"profile: fields that cannot be read take their defaults: " + problems.join(...)`, which depends on `QString`'s `operator+` accepting a `const char*`.

The explicit `std::string_view` wrapping suggests that a bare literal would not pick a single `Log` overload. So each call site had to say which text type it meant, and the choice fell on a byte string even though the rest of the code works in `QString`. The result is two text types going into the logger for plain messages. The concatenation also ties the build to implicit ASCII-to-`QString` conversion, which a stricter Qt configuration would refuse. I want one way of writing a log message: `QStringLiteral` for fixed text, and `QStringLiteral(...).arg(...)` where a value goes in. That keeps everything in `QString` without touching the message wording.

I prefer `.arg` over keeping the `+` with a `QStringLiteral` on the left. It keeps the format visible as one literal and does not lean on operator overloads at the call site. The `%1` is the only placeholder, and a single `arg` call does not rescan what it inserts. A field name or problem text containing a percent sign is therefore logged as it is. Non-ASCII text in the joined problems also survives, because it never leaves `QString`.

Nothing else in `profile()` moves. The warning is still issued only when the serialised stored profile differs from `warnedProfile_`. The defaulting of `notificationSoundName` to "gangqin" stays as it is, and so do the return values of every reader. Only the argument type handed to `Log` changes.

The same conversion has to happen wherever a `std::string_view` literal reaches `Log`. That includes `ParseManager` (init, `loadBasicInfo`, `loadServerConfigs`), `UserController` and its `self()`, the language helper's `storage()`, `TaskDetailsPage::open`, `TaskController::update`, `TaskListManager::createSampleTasks`, the Tomato pointer helper, `MainTabController::self()` and `User::save`. Calls that already pass a `QStringList`, the `labelled(...)` result, or nothing at all (`Log::f()`) are left alone. Whether the `std::string_view` overload of `Log` can then be dropped still needs a look, because other callers may pass genuine byte strings.

A test should capture log output and check that each of these paths emits exactly the old text. Useful cases are a non-array `search_history`, a non-string entry inside it, a `calendar_default_view` that is negative or above `int`'s maximum, a `login_type` that maps to no `LoginType`, and null arguments to `setProfile` and `setParseConfigModel`. For `profile()` it should check the joined "; " problem list after the prefix. It should also check that a percent sign in a problem text comes through unchanged, and that an unchanged stored profile does not warn a second time.